Rounding a double to the nearest integer, with halves going up, is hand-written as int(std::trunc(x + 0.5)) in several places: the move tool's point drag, corner text sizing, the 3D iso slider, and a local helper in print page layout. These copies should share one rounding routine, so the behaviour stays the same everywhere and is written in a single place.

In MCMoveTool::DragPoint, each axis of the moved point is the saved start, plus the mouse delta divided by the zoom-scaled factor and rounded as int(std::trunc(v + 0.5)), plus the offset. The same expression also appears in CornerTextPixelSize and in MCView3DCell::Create3DPane. The print layout file has its own Nearest helper that does the same thing. The shared paint/ViewDrawing.h header already provides, or will provide, RoundHalfUp. I will call that everywhere, include the header, drop Nearest, and remove the <cmath> include from this file, since trunc was probably its only use of it.

The arithmetic must not change. For negative deltas, trunc(v + 0.5) takes -1.5 to -1 and -0.2 to 0, so the helper has to match trunc plus half exactly, not std::lround and not floor. A test should pin down those negative cases and exact halves for a drag. DeviceToMillimetres keeps its static_cast of value plus 0.5 for now.